Under wine, a serial port write ends as soon as the system holds the bytes, not when they have left on the line. At 9600 baud each byte takes about 1.04 ms to send. Any pause the caller times after a write therefore starts too early, and the device may see frames run together. A write should return only once its bytes have had their line time. If the write timeout comes first, what has not left yet is dropped and not counted. The port's tests should pin this down.

Today the Win32 backend's Write starts an overlapped write and returns the count from FinishOverlapped. On a driver that completes once the bytes are queued, which wine's does, that count comes back while the bytes still sit in the output queue or the UART FIFO. I want Write to wait after the overlapped write finishes. It should keep polling ClearCommError for cbOutQue until the queue is empty and the written bytes' line time has passed. That line time counts from the moment the write ended, because the queue count says nothing of what is already in the FIFO. A single fixed sleep would be wrong whenever the driver really does block, and it would ignore bytes still queued, so I loop instead. Each sleep is sized to the line time of what remains queued, clamped between small bounds.

To compute line time I need the applied line settings. I also need the write total timeout, taken from the multiplier and constant, with no deadline when both are zero or either is UINT32_MAX. So ApplyLineSettings and ApplyTimeouts must remember what they set. If the deadline passes with bytes still queued, I purge the transmit queue and return only what left, which matches a write cut short by its timeout. A zero-byte result returns at once.

The test writes 5, 1 and 64 bytes of 0x55 at default settings and checks that each Write returns the full count and takes at least LineTime for that count. The unplug test changes with this. The acceptor now vanishes while the third frame's write may still be waiting out its line time. So only two frames go out before the failure loop, the fixed 300 ms sleep is dropped, and the loop gets six tries so the third frame is one of them. Either way the result must be a failed write and never a hang.